The line-editing helpers cover trimming, appending, duplicate marking and filtering, but three common operations on a list of lines are missing. Users want to remove the first character of every line, where a two-byte Shift_JIS character counts as one character. They want to count how often a piece of text occurs across all lines, ignoring case, without matching inside double-byte characters. And they want to turn comma-separated lines into a complete HTML 4.0 table page, with a caption and a generator meta tag, declared as Shift_JIS. Today callers must write these loops by hand.

The line helpers in this file work in place on a StringList, for example TrimLines and AppendToLines, or copy from a source to a target, as FilterLines does. Text is lowered with sjis::lower, which handles two-byte characters. What is missing is an operation per line, a count across all lines, and a CSV-to-HTML conversion next to the hex dump and command runner section. Each one should reuse string-level helpers rather than add its own byte loops. That means including the strutil header for DeleteFirstChar and CountSubstr, which I expect to be Shift_JIS aware and to count non-overlapping matches. That is worth confirming against the test numbers.

For removing the first character, I set each line to DeleteFirstChar of itself, which keeps the same in-place style as the neighbouring helpers. For counting, I lower the needle once with sjis::lower, lower each line, and add up CountSubstr into a long long, so large files cannot overflow an int. Lowering with the Shift_JIS-aware function matters: a lead byte followed by the trail byte 0x41 must not become "a" and match.

For CSV I split the work into a function that builds the rows and a function that builds the page. The row builder takes the count before it starts appending, so it still behaves if the caller passes the same list as input and output. Each line is split on "," into cells. An empty cell becomes &nbsp; so the table border still draws around it, and every row is wrapped in tr tags. The page builder first builds the rows in a separate list. It then writes the doctype, the head with the Content-Type and GENERATOR meta tags, and the centered bordered table with its caption, appends the rows with AppendStrings, and closes the tags.

The test should check three things. First, a two-byte character is removed as a single unit, a one-character line becomes empty, and an empty line stays empty. Second, the count is case-insensitive, totals across lines, and does not match inside a two-byte character, so "Aaa", "xAAx" and 0x83 0x41 counted for "aa" give 2. Third, the full page output for a line with an empty middle cell matches exactly, line by line.